The window notifications that the core posts and sends, along with the related codes such as the pump init stage and the timed-out device, are plain ints and loose constants. Nothing stops a wrong value or a mismatched parameter from compiling. The notifier interface and the code using it should carry these as typed enumerations, so that posting a MethodMode or MethodSelect note, or checking the init stage, is checked by the compiler. The runner tests should keep passing against that typed interface.

Today the runner posts `note::MethodMode` with an explicit 0 parameter and `note::MethodSelect` with the current step. The tests count posts against those int constants and compare `Call::code` against them directly. Other code compares `init_stage` against 0 and uses constants such as `kInitStageSetup` and `kPumpTimeout`. `Notifier::send` takes `int code`. I am moving the notifier to take a scoped `Note` enum, and the init stage to an `InitStage` enum. The recording test double can still store an int in `Call::code`, which keeps `Call` comparable and printable. So the runner test file needs `Note::MethodMode` and `Note::MethodSelect` in its `count` calls. Where it scans the recorded calls by hand, it has to convert with a small `testing::code` helper, because a scoped enum no longer compares implicitly with an int. The helper also serves `DeviceRole::Pump` as a timeout parameter and `Call` literals in the init tests.

The runner source switches to `Note` too. `set_run_mode` drops the explicit 0, presumably because the post has a defaulted param. The `OverflowMessageDeferral` guards also go as part of the same rework; whether that type is still used elsewhere needs a look. The runner tests still pin down the counts: three MethodMode posts across the reset sequence, one MethodSelect carrying -1 when idle, and none while editing.